The flight-path angle goes wrong whenever the recent samples straddle the 180° meridian: one side sits near +180 and the other near -180, so the distance flown seems to be the long way round the earth. Near Fiji or over the Pacific a steady 3° descent should read -3°, exactly as it does anywhere else.

FpaCalculator::update takes time, latitude, longitude and altitude samples and returns the angle over a recent window. It probably turns longitude differences into metres without allowing for the wrap at ±180°. When a point at 179.99 is compared with one at -179.99, the gap comes out as nearly 360° of longitude instead of 0.02°. The horizontal distance then blows up and the angle drops to roughly zero, or something else wrong, until the window has fully passed the line. My plan is to express every longitude in the window close to one reference longitude before measuring. A geodesy helper, nearLongitude, does this: it shifts a longitude by 360° only when that brings it nearer the reference. The alternative is to patch each difference after subtracting. The calculator may do its arithmetic in more than one place, though, and a single helper keeps that consistent. It can also be tested alone, including the ±180 boundary cases.

In the test I fly the same 3° descent at 70 m/s, sampled every 0.02 s for 100 samples at latitude -16.7, twice. One run starts about 40 m (about 0.6 s) west of 180°, with the longitude wrapped past 180. The other starts about 40 m west of 10°. Every returned angle must match its twin within 0.001, so any glitch at the crossing shows up, and the last angle must be within 0.01 of -3°.